The sorting code passes file paths around as plain text strings, and undoing a run is no exception. Every place that touches the disk or writes a message has to convert the string by hand, and nothing stops a path from being mixed up with any other string. I want paths in the undo step, and in the journal records it reads, to be a distinct kind of value that knows how to reach the filesystem and how to show itself in messages. Undo must behave exactly as it does now: the same files moved back, the same folders removed, and the same wording in the logs.

Today UndoRun works with the journal's source, target and created_folder as QStrings. Each time it needs the disk it calls FilePath::to_fs, as in the SafeMove::move_file call and at the start of remove_created_folders. Each time it builds a message it calls the free function shown, brought in through a using-declaration. A folder it removes goes back through FilePath::from_fs only so that the log line can show it. The conversions are scattered, and the compiler can't tell a path from message text.

The need is not confined to this file. The journal types that UndoRun reads, MoveJournal and MoveIntent, are moving to a path value type, and so are SortPlanner::state_of, MoveRepair's is_whole and the event handler's watch folder. Once move->target and move->source are that type, the QString calls here stop compiling. This file then uses the type's own members: shown() for display, fs() for std::filesystem, is_empty() for the created-folder check, and Path::from_fs for the removed-folder message. The FilePath include and the using-declaration go away. I would guess the type also keeps the native bytes of a name that isn't valid text, but that depends on how it is built, and I should confirm it rather than assume it.

I could leave the free functions in place and convert at the journal boundary, turning paths back into QStrings as they are read. That keeps this file untouched but brings back the loose strings the type exists to remove, and it doubles the conversions. Member calls on the typed value are the direct form. SortPlanner, MoveRepair and the event handler are making the same switch, so the code base stays consistent.

The behaviour has to stay put, which means checking each message carefully. These stay word for word: "no longer where the run put it", "has changed since the run moved it; it stays", "stays: %2 is taken by another file", "being written by another program", "Failed to move %1 back to %2. Error: %3", "Successfully moved %1 back to %2" and "Removed empty folder %1". Only the argument expressions change. The logic of remove_created_folders is unchanged. It walks up from the target's parent, stops when the folder is no longer below the outermost created folder according to lexically_relative, stops at the first folder that isn't an empty directory or can't be removed, and stops once the outermost folder itself is removed. The empty-folder check has to keep the meaning of isEmpty on the old string, so a journal row with no created folder still returns early. The move_file call now takes target.fs() and source.fs() directly, and the journal-before-move order with MoveIntent::begin_undo and finish stays as it is.

Elsewhere, the journal loaders have to build the path values. Anything else that still calls FilePath::shown or to_fs on journal fields needs a look. state_of is called with these fields, and it now takes the path type.

Tests should fix the undo results: a moved-back file lands at its source, a changed or missing target stays with the same message, an occupied source stays, and created folders are removed up to and including the outermost one but not past it. A journal row with an empty created folder must remove nothing. If the type does carry native bytes, a file whose name isn't valid UTF-8 should survive a sort and undo round trip.